The deleteDirectoryTree test sets up a tree whose directories are read-only and then checks that the whole tree is removed. When the test suite runs as root, for example in a container or CI image, file mode bits are ignored entirely, so the test passes even if the code never makes read-only directories writable before removing their contents. The test should actually exercise the read-only case when run as root, removing the tree as an ordinary user. The existing deletion check with progress reporting should keep working afterwards.

Right now the test chmods root + "/sub" to 0500 and root to 0555, then calls DeleteDirectoryTree with a StepCounter and checks that root is gone. As root, unlink and rmdir ignore the permission bits, so this only proves something when the suite runs unprivileged. Since tests often run as root in containers, that blind spot is real. I'd rather not rely on whoever runs the suite, and skipping under root would just hide the same gap.

My plan is a helper that, when geteuid() is 0, lchowns the temporary dir, root and every entry under root to uid/gid 65534 ("nobody"). I collect entries with QDirIterator, including hidden and system ones, before touching anything. Then I fork, and in the child I call setgid before setuid, because after dropping the uid the gid change would fail. The child runs DeleteDirectoryTree and reports success through its exit code via _exit, and the parent collects it with waitpid and WIFEXITED/WEXITSTATUS. The parent dir needs nobody ownership too, because removing root itself needs write access to its parent, and that access is granted only because nobody owns the parent; the tree code presumably can only chmod directories it owns. When not root, the helper just calls DeleteDirectoryTree directly. Any failing lchown, fork or waitpid makes the helper return false, so the test fails loudly instead of passing quietly. 65534 is an assumption that probably holds on common Linux systems.

After this first removal the test checks that root no longer exists, then recreates root + "/sub" with mkpath so the existing progress-reporting call still has a tree to delete. That second part runs in the normal process as before.